Stopping one output of a live channel can take seconds, for example when a relay output is stuck sending to a client that reads nothing, until its send time-out. While that happens, state queries through FindItem for the channel's other outputs should not stall, and a still-running task must never be reported as stopped, even if nobody asked about it before. Today a status poll can hang for as long as the teardown lasts or give a wrong answer. That makes monitoring unreliable and can make callers restart or give up on healthy tasks.

When I call StopTask on a pull/relay output, the teardown can block for a long time. The relay's send waits until its time-out, which the new test's comment puts at 3 seconds, when the connected client's receive buffer is full. The same channel can also feed a record task. Queries that go through FindItem, which the test reaches through StateOf, should not be tied to that slow path. I suspect the manager keeps its lock or the channel's entry busy across the whole teardown. That would make a FindItem for the sibling wait. Or, if it doesn't wait, it may fail to find the sibling because the channel is in flux, and report it as stopped. I still need to confirm which of these happens in the manager code. A task that was never looked up before seems the most exposed, so the test asks about the record task for the first time only after teardown has begun.

The fix I want is structural. The stopping output should be marked as going away, or taken out of the lookup structures, under a short critical section. The slow part should then run without blocking lookups. Once teardown starts, FindItem should answer "stopped" for that output at once, and "running" for its siblings. I could shorten the relay's send time-out instead, but that only shrinks the window. Any other slow teardown, such as a stuck file write or network close, would bring the same stall back. Tying query latency to peer behaviour is the real problem.

There are edge cases to keep correct. The stopped pull must read as stopped promptly, and must still read as stopped after the stop finishes. The shared input must survive while the record task still uses it. SourceCount must drop to zero only after the last output, the record task, is stopped, as in the neighbouring tree test. A concurrent StartTask or StopTask on the same channel during teardown must not see a half-removed entry. That probably needs a look wherever the manager iterates its outputs.

To reproduce the stall, the test needs a real client that blocks the relay. I generate six seconds of lossless x264 noise with ffmpeg, which gives megabytes per second. I serve it through TASK_IXO_PULL on a free port, and connect a plain TCP socket with SO_RCVBUF set small. I wait until FIONREAD shows data queued, then sleep 1500 ms so the buffers fill. That requires netinet/in.h and sys/ioctl.h. On a machine too slow to fill the buffers, the stop is simply quick and the test shows less, but it still passes.

Next I start the record task on the same live id. I call StopTask for the pull in a separate thread, and wait for the pull to read as stopped. Then I poll the record task's state every 20 ms until four seconds after the stop began. I count how often it reads as stopped and note the slowest single query.

The assertions pin down the behaviour: the record task is never seen as stopped, and no query takes a second or more. After the stopper joins, the pull is still reported stopped. Stopping the record task then brings SourceCount back to zero.